When the update check downloads the full app archive and is interrupted (the connection drops, the machine sleeps, the process is closed), everything fetched so far is lost. The next check starts again from zero. For a large archive on a slow or unreliable link, the update may never finish. The standalone updater can already resume an unfinished download. The check should do the same. It should keep an unfinished full archive in the install for the current account and pick it up on the next run. A piece altered in between must still be caught. A kept piece must be discarded once a delta update has been applied instead.

Today the check's download creates its own HTTP client inside the download helper and calls install::fetch_patch. That call writes the file into the private work folder. The work folder belongs to this process, so an interrupted transfer leaves nothing that a later run can use. Only the size comes back, and the caller logs "다운로드 완료". A delta and a full archive go through the same path.

The updater side already has a resumable download with a keep folder in the install, handled by install::PatchDownload and PatchKeeping in patch_download.h. I want the check to use that too, not keep a second scheme of its own. So download returns the PatchDownload itself. Its archive() is the proven file, and the keep folder lives as long as the object does. For that reason NewApp must hold it, so the archive stays in place until the replacement is done. The keep folder comes from kept_download_folder, built around the app's install paths and damsul::current_user(), so each account has its own. PatchKeeping also takes os().unix_now(), which lets a piece that is too old be ignored. The tests drive this with an injected clock.

Only the full archive is kept. A delta is small, so I pass no keeping for it and it still goes into the work folder. After a delta has built the new app, any full archive kept by an earlier run is useless, so I discard it with discard_kept_download. One HTTP client is now created in download_and_replace and shared by the delta and full attempts. It is no longer created per file.

Resuming raises an integrity question. With a key, or with a digest stated in the reply, the final SHA-256 check already catches a kept piece that was altered. Without either, nothing would notice a corrupted prefix. So the attempt callback runs a ZIP test, first_bad_member, but only when pieced() is true. A bad member throws DamagedArchiveError, so the archive is fetched whole again before anything is backed up. An archive fetched in one go skips the test and costs nothing extra. The version check after a signed download must read fetched->archive(), not the file path I passed in, because with keeping the archive sits in the keep folder. For the same reason new_app.archive is set from download->archive(). I also pass progress output (os().out) and log a resume line in kilobytes, "다운로드 이어받기 (… KB부터)". The completion line moves into download, so it is printed for both kinds.

Elsewhere, the file system layer needs open_output_file_at_end so a kept file can be appended to. It must refuse links, folders, pipes, multiply linked files and files owned by another user. The cutting test file system has to forward that call so tests can cut a download in the middle of a resume.

Tests should pin down several things. A first check cut partway through leaves a piece that the next check resumes with a range request; the server's sent log shows the range and byte counts. A piece altered in between fails the digest and is fetched whole. A piece that the clock marks 7 days old is not asked about. A kept folder disappears once a delta has been applied. On the updater side, a successful download lands in the keep folder and the folder is gone when the result is released. An install without a runtime folder still downloads to the given path.